When a page thumbnail (or a marked block of pages) is dragged in the sidebar grid, the drop bar still shows at positions where dropping would change nothing. An example is just before the next page, or a block hovering right after itself. The drop indicator should appear only where a drop would actually reorder pages, so users aren't misled.

Right now dragMoveEvent suppresses the drop target only when the target index equals *dragSource_. So dragging page 2 onto itself shows no bar, but dragging it before page 3 does, even though performDrop already returns false there because nothing moves. A marked block such as {1, 2} dropped before page 3 has the same problem. The move check needs the same no-op logic that performDrop effectively applies. I'll add a const helper, wouldMove, that takes the block from targetsFor(*dragSource_). It counts how many block members sit before the target with lower_bound and subtracts that to get the landing index. The drop is a no-op only if the block is contiguous and already starts there. A non-contiguous block counts as a move unless the target is the dragged page itself, because dropping gathers it into one piece. The helper also guards against an empty dragSource_.

dragMoveEvent then calls wouldMove instead of comparing directly. The declaration goes in the header next to the other private helpers. The sidebar test should check that dragging page 2 before page 3 never enters a drop target, so enteredTarget stays false. It should also keep checking that the order is unchanged.